Replaying a recorded key sequence through the game runs only at real-time speed, because every pass pauses to hold the frame rate. Test drivers that feed recorded input want to play it as fast as possible. The outcome must not change, since the world still advances one step per frame.

Today Application::runPass works out a pause from framePause(SDL_GetTicks(), lastFrameTime). When that pause is above zero it always calls SDL_Delay before drawing. A driver that pushes a recording's keys before each pass therefore waits out every frame's interval. A long route replay becomes slow for no benefit: the world moves one step per pass no matter how much wall time goes by.

I'll add a plain member flag, framePacing, set to true in the constructor, and a setter setFramePacing on Application. runPass then delays only when the pause is positive and the flag is on. I'm not changing framePause itself. It still updates the stored stamp and keeps its pure, testable form, so turning pacing back on later resumes normally. The driver needs a "pacing on|off" command that calls this setter. A test should show that with pacing off, a replay ends in the same lives, lit boxes and completion state as with pacing on.